Folding town names and reading titles before street names is slower than it needs to be. Most words are not titles, yet every check goes through an out-of-line call, and FoldTown builds a word list and a new string for every multi-word town. Make these paths cheaper without changing results.

Today Title is defined out of line. Its quick rejection (empty word, longer than longestTitle, or a first letter whose InitialBit is not in titleInitials) only runs after the call, so callers pay for a call even for the common "not a title" case. I want that cheap test in the header, inline. The map look-up stays out of line in a private FindTitle. InitialBit moves from a free function in the source file to a private static member so the inline code can see it. An alternative is to make the whole look-up inline, but then the header would carry the TextMap search for no gain on the hot path.

The callers get lighter too. TitleBeforeName checks for the last word before it asks for a title. FoldTown now walks the folded text in place, swaps in each title's form, and then erases spaces, '-' and '/'. The last word must still never count as a title. Tests should pin "St Albans" and "Saint Albans" folding the same, a single-word town, a town that ends in "st", and "Main St" keeping its type.